The score server's process-level test file has accumulated clutter: an include of stdlib.h that nothing appears to need, a comment that only repeats its test's name, and a struct comment wrapped over two lines for no reason. It should be tidied so it reads cleanly, with no change in behaviour.

The file's opening comment says it exercises the score server as a real process. It includes stdlib.h alongside gtest and the C++ headers, but I expect nothing in it still calls a C standard library function that the C++ headers don't already bring in. I should check for things like setenv, mkdtemp or getenv before dropping the include. The comment above KeptDemoOfAListedEntryIsSentOnceAndVerified just restates the test name, so it adds nothing. The comment on Burst is split across two lines, and it reads better joined into one sentence.

This is purely cosmetic. No test logic, fixture or helper such as StoredNames changes. The one real risk is the removed include, so the check that matters is that the file still builds on every target. If something from stdlib.h turns out to be used, I keep the include or switch to cstdlib instead of leaving the code to rely on it arriving through another header. Nothing new needs testing, and the existing tests should pass unchanged.